The replay tool's `check` command passes configurations that load but would not do what they say. Examples are a criteria expression that fails to parse, an unknown protocol or application name (a negated one silently matches every flow), a bad line in a criteria file, and a bad action or global exemption. All of these load without a word.

I want `check` to exit 1 and name every such fault, with the action it belongs to and, for a criteria file, the path and line. `run` should still replay the file as the agent would run it. The status summary should also expose the dropped-flow and load-fault counts.

Today a configuration with these faults loads cleanly as far as `check` can tell. A criteria expression like "bogus == 1" only fails when the first flow is evaluated. The fault then throws out of the action, so the worker drops the flow for every later action and logs the fault on every flow. With "priority": 0, that action runs first and starves the rest. An unknown name such as "pi:dnss" or "ai:!nosuch" never reports anything: it matches nothing, or, negated, everything. Some plain-string faults also left the action unnamed, so `check` printed "flow-actions: ai:" for an action called a1.

I don't want to turn these into hard load errors. The agent keeps them, and the replay tool exists to show what the agent would do. So the load should report each fault it keeps, prefixed with the action's name and, for a criteria file, "file:line". It should then count them and end with a summary line. `check` exits 1 when that count is non-zero, and `run` still replays and exits 0.

At evaluation, a faulting criteria should skip that action for the flow instead of throwing. It logs once and counts every occurrence. That stops one bad action from starving the others.

The status JSON the replay tool prints gains "flows_dropped" and "load_faults". The existing expectation in ReplaysTheExamples has to list both, at 0 for the clean examples, or the exact comparison fails. The empty-application-criteria row changes its last line to "a1: ai:", now that the fault carries the action name.

The new test should write a criteria file "rules" whose first line ends in CRLF ("pi:dns\r\n") and whose second line is a bad expression. The first line must not be reported: a stray carriage return is not a fault. The second line must be reported as "file: rules:2: criteria parse error". The configuration covers these cases:
- a bad expression at priority 0;
- a list with an unknown protocol and a negated unknown one;
- a negated unknown application with a bad action exemption;
- the file action;
- a bad global exemption, reported under "flow-actions".

That makes seven faults. The test checks each message by substring, since the parse error detail trails after the colon, and checks the summary "flow-actions: 7 fault(s) above; the configuration would not do what it says". Finally it runs the same file against examples/flows.jsonl and expects exit 0.